The panel controls that drive the Data View page and the trend search window print by building a printer driver and print engine themselves. A test can only reach the printer list through a hook on those controls. Printing should be something each owning window supplies, so that each window decides where its jobs go and tests answer the printer list through the window rather than through the panel controls.

Today `DataViewPanelControls::print` builds a `PrintDriver` from `m_dialogs`, calls the public `preparePrint` hook if one is set, builds a `frmPrint` engine from the job, and calls `GoPrinter`. That ties the controls to one printing route. It also leaves a test-only `std::function` on a class whose other work is reading, running and applying the page's controls. Tests reach it through `panelControls()` on the owning window, so they depend on the controls' internals.

I want the controls to take a `PrintJobRunner &` in the constructor and forward every job to it. `DataViewControls` and `TrendSearchWindow` then each own a `DriverPrintRunner`, built from their dialogs. The runner sits before `m_controls` in member order, so it is constructed first. The `preparePrint` hook moves onto that runner and is exposed as `printRunner()`, which replaces `panelControls()`. Other users of `panelControls()` still need a check. The trend search test that records jobs and answers an empty printer list should keep working through the new accessor. It should pin down that the job reaching the runner carries the infrared unit through view switches, and that declining the printer prints nothing.